The frame options form reads the project through the main window: whether a project is open, the open GIF, and the modified flag. The project should be something this form and its sibling forms are handed directly, so they stop leaning on the main window for project state.

Today TFrameOptionForm keeps only a TGiffer& and asks it for everything. ShowColorMap checks FMain.FProjectOpen(). The palette mouse-up handler takes the GIF from FMain.FGif() and marks the change with FMain.SetModified(true). That ties the form to the main window's internals for state that belongs to the open project. The map, extensions and client forms, and the preview, are moving the same way. The frame index has also moved off the preview, so the preview now moves the project's current frame.

I'll take a TProject& as the first constructor argument and store it as FProject. Project state then goes through IsOpen(), Image() and SetModified(). I'm keeping FMain because the form still needs FMain.Preview() for the shown copy and for redrawing, so a full swap isn't possible. The constructor no longer has one argument, so explicit can go. The forward declaration of TProject is enough in the header, and the source file needs to include Project.h. Whoever creates this form must now pass the project; those call sites still need a look.

A test should check two things. With no project open, ShowColorMap does nothing. With a project open, a colour edit marks that project modified.